Each benchmark program keeps its own copy of the same small helpers. There are two readers of the process's resident memory, and they disagree when the value can't be read: one returns 0, the other -1. The min/max spread statistics are copied between programs. The load/save benchmark has a private reporter with its time limits hard-coded, and the shared reporter can only print ratios of two benchmarks' times.

I want one shared place that every benchmark program can use for these:
- stating targets, either a plain time limit or a ratio;
- reporting the spread of repeated runs;
- reading memory, with a single "unknown" value;
- drawing the frame loop.

That way every program reports targets and memory the same way.

The shared benchmark header already has the offscreen scene, the application start-up and a console reporter. That reporter, `RatioReporter`, collects medians and then prints only ratios registered with `AddRatio`. Other programs reinvent the rest. The load/save program defines its own `TargetReporter` whose `Finalize` hard-codes three time limits against medians keyed by function name. The same program has a `MemoryMB` that returns 0 when a field is missing. The editor program has a `ResidentMB` that returns -1. Two programs each define `Min` and `Max` for `ComputeStatistics`.

The underlying need is that targets come in two shapes: a ratio, or a time in milliseconds against a limit. Today each shape lives in a different reporter. I'll generalise the shared reporter instead of keeping the load program's local one. A program can then register whatever targets it has before running, rather than editing `Finalize`.

Because it no longer only does ratios, I'm renaming it `TargetReporter`. The frame benchmark's main and its using-declaration follow the rename. I'm adding `AddTarget(name, limitMs)` beside `AddRatio`.

For the internal storage, one list of goals with a null `what` marking a time target seems better than two vectors. Ratios and time limits then print in the order the caller added them. The time line keeps the load program's existing format. Like the ratio path, `Target` returns silently when the benchmark has no recorded time, for example when a filter excluded it.

Alongside the reporter I'm moving three things into the header.

- **Spread.** `WithSpread` attaches "min" and "max" statistics, so the `Repeated` helpers in both editor benchmarks become one chained call. Those statistics only see repetitions, so the vectors shouldn't be empty in practice.
- **Memory.** `MemoryMB` takes the field prefix, including the colon, so "VmRSS:" cannot match a longer field name. It returns -1 when the field or the file is missing, and the value is reported in MB. I'm choosing -1 over the load program's 0 deliberately: a zero resident size looks like a real reading, while -1 is plainly "unknown", and it matches what the editor program already printed.
- **Frame loop.** `DrawFrames` holds the frame loop, including `ClobberMemory` and the bytes-processed accounting. `BM_Frame` shrinks to a call, and any other frame-drawing benchmark can share the loop.

The header needs `<cstring>` and `<fstream>` for the memory reader. The load program can drop its own `<cstring>`, `<map>`, reporter and reader. Its three limits presumably become `AddTarget` calls wherever it now builds its reporter; I should check that they survive.

The editor programs switch to `WithSpread`, and the one that reads memory switches to `bench::MemoryMB("VmRSS:")`. They also hand a `TargetReporter` to whatever runs the benchmarks, instead of calling `RunSpecifiedBenchmarks` with the default reporter.

For checking:
- A filtered run should print only the targets whose benchmarks ran.
- The three load/save limits should still appear with "met" or "missed" against their medians.
- Ratio lines for the frame program should be unchanged.
- Repeated benchmarks should show min and max aggregates next to the median.
- The memory line should show -1 rather than 0 when /proc/self/status can't be read.